Many source files define file-local mutexes with the same generic names, such as g_mutex or g_sharedMutex, next to the singleton slot they guard. Nothing says which state each lock protects. Each mutex should be named after the global it guards, so the locking is clear and the names stay distinct throughout the project.

In this file, an anonymous-namespace mutex called g_sharedMutex guards g_installed. FaceDetector::shared() takes it to lazily fill g_installed via loadOrFallBack(), and FaceDetector::install() takes it to exchange the pointer. The TwitterKit file uses the same name g_sharedMutex, and many other files use plain g_mutex. Because these live in anonymous namespaces they do not clash at link time, but they make grep results and debugger symbols ambiguous. They also hide what each lock covers. I'm renaming this one g_installedMutex after the variable it protects, rather than something like g_faceMutex, so the pairing is obvious.

This is purely a rename. Lock scope, the fallback loading and the exchange semantics stay as they are. The other singleton files get the same treatment. Where a generic slot name like g_shared exists, it is renamed too. Behaviour doesn't change, so the existing install/shared tests only need to keep building and passing.